When a run that changes a file system (an add, a replace) starts while another Kelvra run only reads it, for example a listing left open in another window, it fails at once with "in use by another run of Kelvra". That makes installs fail for no good reason. A modifying run should instead wait a bounded while for readers to end, say once that it is waiting, and go ahead as soon as the last reader is gone. A run that meets another modifying run should still be refused at once, and so should readers that outlast the wait. A read-only run should never wait.

Today LockFileSystem makes a single TryLockFile call on the lock file in the file system directory. On kHeld it returns the lock. On kUnavailable it throws only for an exclusive request. On kBusy it always throws "The file system at … is in use by another run of Kelvra; nothing was done. Try again when that run has ended", with no regard for who holds the lock. A shared holder and an exclusive holder look the same to it, so one lingering listing blocks every write.

To tell the two apart I probe. If a shared TryLockFile on the same file succeeds, nobody holds it exclusively, so only readers are in the way, and the probe lock is dropped at once. I turn the single attempt into a loop. On kBusy with an exclusive request where only readers hold the lock, I set a deadline from platform::MonotonicSeconds on the first pass, report the wait once through a new waiting callback with "is being read by another run of Kelvra; waiting up to %g seconds for it to end", then sleep a short poll interval and retry. Past the deadline, or when a writer holds the lock, or for any shared request, I throw the same busy error as before. A monotonic clock keeps wall-clock jumps from stretching or cutting the wait. A callback rather than a direct print keeps the engine free of output policy and lets a test collect the messages. I take the wait length as a parameter so tests can use 0.3 seconds. The command-line run probably passes 10, but the callers still need a look and an update for the new arguments.

There are edge cases. A reader may end between the probe and the next attempt; the loop simply takes the lock then. A writer may slip in during the wait; the next probe fails and the run is refused at once, without waiting out the deadline. The message goes out only once, because the deadline is set only once. kUnavailable keeps its current handling.

The test should hold two shared locks that a thread releases one after the other, well inside a 30-second limit. It should check that the returned lock is exclusive and that exactly one message was said, with its full text. It should then check that an exclusive holder brings an immediate refusal with no message, while a shared holder that stays brings one message and then the busy error after 0.3 seconds. Finally, with a writer holding the lock, a shared request should throw KvrError and say nothing.